Today the costing grid can only get its row text colours by redrawing the whole costing, which also rewrites the cell texts and may hide rows. When a user edits a quantity, the colours should follow the new count right away: grey with none, red where it differs from the computed count, black otherwise. Texts the user typed must stay untouched.

At present zobrazKalkulaci colours and hides in one loop over the costing rows, after the text fill. It sets the fore colour of every column from the row's barva, and when nova is set it gives skryty rows a height of 0. The colouring cannot run without the text fill and row hiding that go with it. I plan to move the colouring into its own function taking the Kalkulace and the items FlexGrid, declare it in the header next to MrizkySorveniky, and have zobrazKalkulaci call it, keeping the hiding as a separate loop under nova. Drawing the whole costing again just to recolour would overwrite cells the user edited, so a standalone colour pass is the better fit.

The test fills the grids first, then puts "x" in a text cell. It sets one item's Ks to 2 where 3 was computed, and another item's Ks to 0. It then recolours from sestavKalkulaci(g, true). Expected: red for that row in column 0 and in column 5, so every column gets the colour. The zero-quantity row is grey, the untouched row is 0 (black), and the "x" is still there.